The hung-daemon tests check how long each kind of Docker API request waits before giving up, but they are uneven. A plain request with a limit checks its timing, that the message names the path, and that the answer observer hears the same message once. A lookup without a limit and a stream that stalls check timing only, and the stream test sets no lower bound. I want all three kinds held to the same promise: each gives up within its bound, says the daemon did not answer, names the path, and reports once to the observer.

Right now the HungDaemon fixture has three separate tests for giving up. ARequestGivesUpAtItsLimitAndSaysTheDaemonDidNotAnswer is the thorough one. It calls request with a limit of 1 second and expects the throw to come no sooner than 0.9 and before 3 seconds. It also expects the thrown text to contain "/_ping", exactly one string to reach the answer observer, and that string to equal the thrown one. ALookupWithoutAGivenLimitGetsTheLookupLimit calls call() on "/containers/x/json" and checks only that the time falls between kLookupLimitSec minus 0.5 and plus 2. AStreamGivesUpOnceNoByteMoves checks only that the stream ends under 4 seconds. Neither of the last two attaches an observer or looks at the message, so a lookup or stream that times out silently or with a vague message would still pass.

I want one property across all three paths. Each one ends within its bound, names the path it was on, and tells the observer exactly once. The cleanest way is a single test that walks a small table of cases. Each case has a kind label, a callable that runs against a fresh DockerApiClient, and a lower and upper time bound. I could add the observer and message checks to each of the two thin tests instead, but that would copy the same six or so lines three times. A table keeps the promise in one place. The ProcessRunner test that I am reworking alongside uses the same local struct-array pattern, so it fits the suite's style. I am not using gtest parameterized tests, because the neighbouring code is moving away from them.

The bounds stay as they were. For request it is 0.9 to 3. For lookup it is kLookupLimitSec minus 0.5 to plus 2, read once into a local. For stream it is 0 to 4, since a stream's clock is "no byte moved" and the old test never had a lower bound. All three paths now use "/_ping", so a single path check works for every case. The lookup and stream previously used "/containers/x/json" and "/images/create?fromImage=x". The hung daemon never answers, so the path doesn't change the behaviour under test.

Each iteration builds its own client and observer vector, so a report from one case can't count toward another. The ASSERT_EQ on the observer count gets the kind label. An ASSERT failure inside the loop returns from the whole test and skips the remaining cases, which I accept for a count mismatch. Tagging the timing checks and the observer-count assert with c.kind makes a failure point at its path. The message and equality checks still print the text, which names the path. A comment above the test states the three limits in words, so the table reads as a spec.

The test should pin down four things for request, lookup and stream alike: timing within bounds, the path in the message, one observer report, and that report matching the thrown text. The two narrower tests then go away.